The Preferences window has a "Łącz ponownie po utracie połączenia" checkbox that does nothing: a lost line still ends the session. Operators may tick it and expect a reconnect that never happens. Please drop this dead option so the window offers only settings that actually take effect.

Today ConsolePreferences holds a `reconnect` flag, off by default, and its comment admits it is kept only "for the reconnect that is to come". It is read from the preferences file under "connection/reconnect" in readConsolePreferences. It is written back through consolePreferenceValues. PreferencesWindow shows it in `reconnectBox` and reads it back in chosen(). Nothing acts on it, so the checkbox only misleads. I could leave the field and hide the box, but a setting with no behaviour behind it should not live in the struct, the key list, or the file mapping. I am removing the field, the Reconnect key, and every read and write of them. The window's header comment then lists only the "Alarmy" tab.

A few things remain. The `reconnectBox` widget, and probably the "Połączenie" tab in the .ui form, need removing or the window still shows the checkbox. A file that still holds connection/reconnect should simply have the key ignored; I will check whether saving rewrites only the mapped keys or drops stale ones. Tests should pin that consolePreferenceValues no longer emits that key. They should also pin that reading a file containing it still loads the alert values unchanged.